When the settings file is found damaged at start-up, its bytes are supposed to be kept aside under a ".bad" name before the defaults are used and saved. Some network and user-space file systems can neither rename without replacing nor make links, so the file cannot be moved aside there. The caller then cannot tell whether anything was kept, and may save the defaults over the only copy of the player's settings. On such file systems the damaged bytes should still be kept, if need be as a copy. The caller should learn the kept file's name, or learn that nothing was kept, so it never writes over an unkept file.

Today `SettingsFile::read` moves a damaged file aside to a free name (".bad", ".bad.2", ".bad.3"), as the earlier test on damaged files in a row shows. That relies on a rename that refuses a taken name, or on a link. Where the file system offers neither, the move fails. What happens after that still needs a look. Probably the failure is only logged, and the caller goes on believing the file was kept and saves the defaults over it. The real cause is that `read` only reports a status. `STATUS_BAD` looks the same whether or not the bytes survived, so the application has nothing to decide on.

My plan has two parts. First, when the move is refused, `read` falls back to copying every byte to the next free ".bad" name. Second, `read` reports through an out-parameter which name it kept, or an empty string when nothing was kept. I considered having the caller probe for "path.bad" itself, but that fails with the numbered free names. It also cannot tell an old leftover apart from this run's copy. Only `read` knows what it did, so `read` should say it. The application side then holds every save of the run when the name is empty: the start-up save, a screen's, the exit's and direct ones. Its notice names the file itself. The profile card also tells the player the settings were not kept. Those pieces sit in the app and dialog code and change together with this.

There are several edge cases. A copy that fails partway must not leave a truncated ".bad" behind. After a refused copy the folder should hold only the settings file and the log. A missing file has nothing to keep, so the name must come back empty, not left at whatever the caller passed in. The original file must stay byte-for-byte intact in both the copy case and the no-copy case, because a copy is not a move.

The log should show each step. When the move fails, it should record "Bad config not moved aside" with the `File::moveToFreeName` error and errno text. When the copy succeeds, it should record "Bad config kept as … (a copy)". When the copy fails too, it should record "** Cannot keep the bad config **" with the `File::copyToFreeName` error, followed as before by "** Bad config, using defaults **".

The test needs a way to inject faults: refuse moves, and refuse creating new files whose names end in ".bad". It should pin down several things. The status is `STATUS_BAD` and the table still gets the defaults, which means two entries here. The kept name starts as a sentinel, "unchanged", and ends up as "path.bad" in the copy case. Both the ".bad" file and the original hold the damaged bytes. In the second case the name comes back empty, the folder holds only "corvane2.dat" and "test.log", and the exact log lines appear. Finally, it should check that a missing file returns `STATUS_MISSING` and also clears the name.